The --ellipse option takes four integers L,T,R,B but accepts a box whose left lies right of its right edge, or whose top lies below its bottom. Such an inverted ellipse should be rejected with a clear message. The help text should also say that a custom ellipse replaces --filter.

Right now ApplyParam parses the Ellipse value with ParseIntList. It checks that there are four integers within ±1000000000. Then it sets customEllipse and copies the box into ellipseLeft/Top/Right/Bottom. Nothing checks the order of the corners. In the filter operation those values go straight to SetUpperLeft and SetLowerRight as the spectrum's AOI. An inverted box there would probably give a confusing AOI or a silent no-op, not an error the user can act on. So I'll reject box[0] > box[2] or box[1] > box[3] right after parsing, using the same Format("--%s ...", spec.option) style as the other messages. Equal edges stay allowed.

I'm not swapping the corners quietly, because that would hide a typo. The filter code ignores filterKind when customEllipse is set. So the kParams help for ellipse should say it works instead of --filter.

Tests should cover three cases: reversed L/R and reversed T/B each fail with the new message and leave customEllipse unset, and a degenerate box with L == R still parses.